The Chinese connection-kind words (serial, network, Bluetooth) are typed out as literals separately in the transport class, in the instrument collections and in the translation tests. A typo in any one copy quietly breaks matching against stored device records and their translations. These words should be spelled in exactly one place.

Today serialKind(), networkKind() and bluetoothKind() return their own QStringLiteral copies of "串口", "网络" and "蓝牙". The VQ30 and VQ40_N classes write "串口" and "网络" again in their CommunicationList, and the rate words ("标准", "快速" and so on) are also repeated. The English test translator uses the same strings as hash keys. These strings act as keys: device records store them and the translator looks them up. So if one copy differs by a single character, a comparison fails with no error. I am putting them all in one shared vocabulary header. The transport's static functions stay as they are, because callers already use them, and they now just return the shared constants.

The behaviour should not change, because the text is the same. The tests for key-to-text and text-to-key should keep their cases, including Bluetooth with no translation, now built from the shared names. Those cases then confirm that the shared constants still match the translator's entries.